The test session manager's ICE sockets are inherited by any program a test launches. That covers both the listening sockets and each accepted client connection. As a result a child process holds the manager's sockets. When the manager closes a connection, the client does not see it close, because the child still has the descriptor open. Tests that check how a client reacts to the manager dropping it become unreliable, and launched programs hang on to sockets they should never see. Child programs should no longer inherit these sockets.

Right now `listen()` calls `IceListenForWellKnownConnections` and only installs `localHost` as the host-based auth proc on each listener. `accept()` takes the `IceConn` from `IceAcceptConnection` and pushes it onto `connections`. Neither step marks the file descriptors close-on-exec. libICE apparently leaves that flag unset, so every exec a test performs (`#include <unistd.h>` is already here, and the suite probably spawns clients) duplicates these descriptors into the child. After that, closing the connection on the manager's side does not deliver EOF to the client while the child lives.

I can't change how libICE opens its sockets, so I set FD_CLOEXEC afterwards with fcntl, OR-ing it into the existing F_GETFD flags rather than overwriting them. A small helper in the anonymous namespace, with a comment explaining why, keeps the two call sites short. For listeners I get the descriptor from `IceGetListenConnectionNumber`. For accepted connections I use `IceConnectionNumber`, and only on the success branch, since a failed accept has nothing to keep. This needs `<fcntl.h>`. There is a short gap between socket creation and the fcntl call where another thread's exec could still inherit the descriptor. That is probably acceptable in a test manager, but it is worth keeping in mind.

A test should start a child program that outlives a session client's connection, have the manager close that connection, and check that the client sees the close promptly. It should also check that the child's open descriptors include none of the manager's listening sockets.